The library notifier keeps its own private helper for turning a captured exception into a user-facing message. Other parts of the app already use a shared helper for this, so the same logic lives in more than one place. I want the library's error banner and the duration-backfill debug log to rely on the common exception description, so all error text is produced consistently in one place.

Right now the file has a local describe(std::exception_ptr) in its anonymous namespace. It rethrows the pointer, returns formatErrorText(e) for a std::exception, and returns the fixed "未知错误" for anything else. LibraryNotifier::fail prefixes that text to build errorMessage. The duration-backfill catch-all in runDurationBackfill also uses it for its qCDebug line. The snack bar code already includes core/errors/uncaught_error.h, so I expect that header offers describeException with the same purpose. I will include it, delete the local copy, and call describeException at both sites. Keeping a private duplicate would let the two drift apart, and a shared helper is the natural home for this logic.

The thing to confirm before switching is that describeException behaves the same way. It should route std::exception through formatErrorText and map non-std exceptions to the same fallback text. If its fallback wording is different, the library error banner changes visibly. I also need to check how it handles a null exception_ptr, although both callers here always pass a real exception. No other code in this file should call describe, so nothing else needs to change here. A test should pin down that fail() with a thrown std::exception gives the prefix plus the formatted text. It should also check that a non-std exception gives the prefix plus the expected fallback.